The shared search-by-field dialog base, its helper header and the locate-button helper still carry the old TF_/C_ prefixed Portuguese names. Those names are opaque. The wanted outcome is that they get descriptive English names consistent with the rest of the codebase, while every look-up dialog behaves exactly as before.

TF_PesquisaGlobal2 derives from TF_PesquisaPorCampo. It passes that base's constructor the list of nine comparison operators, "Contendo" through "<>", and then sets its object name and centres itself on screen. The base and its siblings (TF_PesquisaBase, C_PesquisaSql, C_PesquisaLocaliza) are being renamed. The base class becomes FieldSearchDialog, its parent becomes SearchDialogBase, and the headers become FieldSearchDialog.h, SearchSql.h and LocateButton.h. Once that happens, this constructor's mem-initializer still names the old base and will not compile. All it needs is the new base name, with the operator list and the rest of the constructor left as they are.

I keep the dialog's own class name, TF_PesquisaGlobal2, and the object name "F_PesquisaGlobal2". Tests and other callers probably look the dialog up by those names, so this rename only touches the shared base.

The other pieces that have to move with it are:
- the generation-5 and report dialogs' base classes, and the explicit FieldSearchDialog::QueryAfterOpen call in generation 5;
- createLocateButton's parameter type;
- the test's choose helper and its static_casts.

The existing search, identical-compare and nothing-chosen tests run against both generations, and they should pass unchanged.